Today the service builds the links it hands out from whatever Host header a request carries, and it takes request bodies of up to 80 MiB on every path from any caller, reading the whole body before deciding anything. I want links to name the service's real public address, with the port and an optional `--public-url`. I want each path to accept only as much body as it can use, with refusals before the body is read. Large uploads should come only from signed-in accounts.

Right now `Api` keeps a `bool tls`. `base()` joins a scheme to the request's Host header, or to 127.0.0.1 when there is none, and adds no port. `install` sets one global `payloadLimit` of 80 MiB, so every route, login included, reads a body that size before any handler looks at it. I'm replacing the flag with a `publicBase` string that the constructor takes. Startup builds it from `--public-url` or from the bound address, so binding must come before `Api` is constructed, because with port 0 the port is only known after binding. That means reordering the serve function too.

For bodies, a static `bodyLimit(path)` gives the limits: feedback gets `feedbackLimit` (every image, log, env and text part at full size, plus slack for the form), diag gets `diagLimit`, and everything else gets `smallBodyLimit` of 64 KiB. `admit` runs on headers alone. It answers 411 for Transfer-Encoding without Content-Length, 413 when the announced length is over the path's limit, and for anything above the small limit it calls `authorise` with `active` under the db lock. Test hooks skip that last step because scripts answer arbitrary paths. I install `admit` both as the pre-routing handler and as the 100-continue handler, so waiting clients are turned away before they send anything. The global cap drops to `feedbackLimit`. A malformed Content-Length parses as 0 and then falls under the real payload cap. The header also gains a `LoginThrottle` member for login. Tests should cover 413 and 411, 401 on an oversized unsigned body, a 100-continue refusal, and links that carry the configured base and port.